The command-line tool runs its own copy of the safe-write sequence. That copy covers the read before a write, the backups, the pause between sessions, the read-back check and the session log, and it sits apart from the one the window uses. The two can drift, so a write from the terminal may not keep the same backups, checks or log as a write from the window. The tool should run reads, compares and writes through the same core sequence the window runs. Its results, notes, unchecked-check reasons and exit outcomes should stay as clear as they are today.

Today PortJob drives everything itself. It opens the port with openRadioPort and watches for hang-up with closeOnHangUp. It builds a fresh DeviceSessionRunner for each phase, either against the editor host or a ScratchSessionHost. A Phase enum (ReadFirst, Main, Verify) steers sessionFinished into readFirstFinished or mainFinished. The job also waits out a hand-timed countdown of Session::BlinkTicks times 200 ms between sessions. Along the way it records every session with its own recorder, collects written blocks from the send trace, runs verifyWrittenBlocks, and saves backups through saveBackup. All of that repeats what the window does. It is exactly the logic that should live once in the core.

The core offers a session runner and a safety layer that wraps it with backups, the read before writing, the check after, and the log. So I want PortJob to hold a RadioLine, a SessionRunner over the editor host, and a SessionSafety over that runner. The job acts as the runner's display, and it only cares about progress. Hang-up on the line sets hungUp_ and tells the runner the port is gone. I considered keeping the per-phase DeviceSessionRunner and only sharing the backup and verify helpers. That would still leave the countdown and phase ordering duplicated, and those are the parts most likely to drift.

Start becomes a switch on the job kind. A read starts the runner directly. A compare goes through safety_.startCompare. A write goes through safety_.startWrite with backupFirst. If either start call refuses, the job finishes with the runner's last outcome. Reads and compares end in sessionFinished. Writes end only through the safety's writeEnded, because one write spans several sessions and finishing on the first would cut it short.

writeEnded needs care with its steps. A failed ReadFirst means nothing was written, and the core's comparetext wording for a failed read-before-write should be used. A Write step that fails because the port closed, when backupFirst was asked for, also means nothing was written, since the port closed before the write. Otherwise the failure reason stands. A Check step always finishes as success with the safety's write result, because the write itself went through. If the check did not succeed, uncheckedReason_ names the closed port or gives the check's reason. verified_ simply records whether the check succeeded.

A few details move with this. The image read now comes from the runner's editorLoaded for reads and from the safety's compared signal for compares. The note takes the safety's note once, since one note is enough. Mismatches and sessions are forwarded from the safety, and sessions() becomes a deque. The safety options turn on backups per the job options, backups at write start, and session-result logging. Compares now use English for the language rather than the editor's language code. finish drains the line before closing it so the end byte still reaches the radio. The header needs the matching includes, the private SessionDisplay base, and the two progress overrides. The soak and session test rigs move to SessionRunner with the port, display and timer switch hooks.

Tests should pin down the following:
- a write with backupFirst whose read fails writes nothing and says so;
- a port closing before the write reports nothing written;
- a port closing before the check still succeeds with an unchecked reason;
- verified() is true only after a passing check;
- compare fills imageRead;
- progress resets its value when the range is set.